In the fixed-supports window, the box for the first support's position ("基準点から１番目の支点の位置[m]") is stored even when its text is not a number, so bad input slips silently into the data set. Storing should instead tell the user about the bad box and store nothing, as other input windows now do.

Today WriteInFix returns nothing. It writes the grid and the first-position entry into the supports, sizes them to the count, and recomputes every position, so the window's store() always answers true. A NumberEntry whose text does not parse still goes in, which is the gap. The step-control, condition and section-condition windows are moving to one rule: each describes its number boxes as NumberBoxField entries, and the store refuses the first unread box through RefuseUnreadBox before it writes anything. Rather than add a special check inside WriteInFix, I want this window to follow the same pattern. That means a FixedSupportBoxes list holding "Text2" with its label and entry, a Ui parameter, and a bool return. The refusal happens before any assignment, so nothing is stored partway.

In the window, store() returns what WriteInFix returns, and numberBoxes() takes the entry and then returns the list. The header comment has to change, since storing is no longer "never refuses". The grid-keeping test calls WriteInFix with an empty NumberEntry. That entry probably won't read as a number any more, so the test needs to put the stored FirstSupportPos into it and assert that the call returns true.